shell.run's command input has no shared, tested reader today. It is unclear whether its optional fields default correctly, and whether malformed input is rejected with the same precise error texts the shell.session reader already gives. I want shell.run's input read in both the object and the array form. program and cwd are required, and args, timeoutMs (default 30000), stdin and inputSteps are optional. Bad input should be rejected with serde-style messages that name what went wrong. Tests should pin these defaults and errors down, because the policy and the tool both depend on reading the input the same way.

The shell_sessions input header currently only describes shell.session: a variant of start/read/write/stop operations chosen by "operation" or by the array form's first element. shell.run's input, meaning the program, args, cwd, timeout, stdin and scripted input steps, gets no matching reader here. So nothing pins down its defaults or the exact error texts. I'll declare a ShellInput record and an InputStep record in the header, with kDefaultShellTimeoutMs at 30000. I'll add readers shell_input_from_json, input_steps_from_json and input_step_from_json that return Result and check shape only.

I build them on json::read_record with FieldSpec arrays, the same way the session readers use the serde helpers. The other option is hand-written checks per field, but that would drift from the error wording the other tools produce. With the record helper, the object and array forms, unknown keys, missing fields and invalid lengths all come out in one consistent voice. The optional fields are args, timeoutMs, stdin and inputSteps. stdin maps to stdin_text through read_optional_string, so null is accepted there. timeoutMs goes through read_u64, so null, floats and negatives are each rejected with their own text. inputSteps is checked to be an array, and each element is read as a two-field InputStep.

The edge cases are mostly around the array form. The arity message always says "with 6 elements". For `["ls"]` the reported length is 2, because args has a default and cwd is the first required field missing. I'll note that in the test, because the number looks wrong at first glance. A timeoutMs of 0 must be accepted as-is and not replaced by the default. An input step given as an array, like `["Name:","x\n"]`, should read in order as waitFor then send. An unknown key inside a step has to list both expected keys.

For tests I'll use a shared reader_table helper: parse_input plus run_reader_table over input/expected-error pairs. Then the wms tests can reuse the same table style. The shell test checks four things. The minimal object gives empty args, timeout 30000, no stdin and no steps. The array form keeps args. Explicit null stdin and a zero timeout are kept. Then the table covers each error message.